The DX9 render path hands the device the whole vertex or index buffer on every unlock, even though a frame's caches usually take only a few elements at the start of each buffer. The back end should get just the bytes the frame actually wrote, so it can skip uploading the unused tail. A test should confirm that each unlock reports exactly the bytes used.

Right now VertexBufferImplDX9::Unlock and IndexBufferImplDX9::Unlock call the gpu buffer's Unlock with no arguments. Device::OnBufferUnlocked then calls BackendUploadBuffer on the whole buffer, so every frame re-uploads the full capacity. The caches always fill their buffers from element zero, so the part that matters is GetUsed() times GetElementSize(). I'm going to give gpu::Buffer an Unlock(written) overload and keep the plain Unlock() as shorthand for Unlock(Size()), so other callers stay correct. The count goes through OnBufferUnlocked into BackendUploadBuffer, which means every back end's upload has to take the new parameter. Those implementations still need a look. If written is more than Size(), Unlock(written) logs the problem and returns InvalidCall. In the DX9 impls, I have to read the used count before SetUnlocked, in case unlocking resets state.

For the test, the trace line becomes "Unlock buffer %p written %u". The test allocates 3 and then 2 SVertexGeom vertices and 6 16-bit indices between RecordBeginScene and RecordEndScene. Then it checks that exactly two unlocks happen. The vertex unlock should end with " written " followed by five times the primary buffer's element size, and the index unlock should end with " written 12".